When llama.cpp lists a device whose memory figure is too large to fit in 64 bits, the planner throws that row away. The plan then falls back to the CPU and says nothing about it. A user who has a GPU sees it ignored and gets no explanation. The plan's reasons should name each device that was ignored this way, so the CPU choice can be understood from the plan itself.

Today parse_runtime_devices quietly skips a listing row when its total or free MiB figure cannot be represented. The capabilities built from that listing then have no runtime devices, and make_plan picks linux-cpu. Skipping the row is the right call, because a memory figure too large to be real should never be budgeted against. The problem is only that the drop leaves no trace. The listing text is the only place that knows which rows were discarded, so it has to be parsed for them.

I plan to add a companion, dropped_runtime_device_rows, that takes the same listing and returns the ids of the rows that were rejected. I will also give with_runtime_devices a third argument for those ids. make_plan will then emit one FACT reason per id: "llama.cpp listed device <id> with a memory figure too large to be real; the device was ignored". I prefer this to having parse_runtime_devices return both lists at once, because its existing callers and return type can stay as they are. Folding the message into some generic "no devices" reason would lose which device was affected.

The test should cover both overflow sides. One row has an absurd total (99999999999999999999 MiB). The other has a free figure of 17592186044416 MiB, which fits in 64 bits as MiB but probably overflows once converted to bytes. For that listing the test should confirm that no devices are parsed, that the dropped ids come back in order, that the target is still linux-cpu, and that each exact reason line is present. Other callers of with_runtime_devices probably need the extra argument, or a default for it, and that still needs checking.